The "Salva CSV" button in the harmony summary window opens a save dialog whose file-type filter is worded differently from the app's other CSV exports, probably. It should match them. The export itself also needs a test confirming what it writes and that cancelling writes nothing.

The button handler in TFRiepilogoArmonia calls Dialoghi::SalvaFile with the proposed name "Armonia", the filter "File CSV (*.CSV *.csv)" and the default suffix ".csv". If a file is chosen, it runs esporta::SalvaCSV on the grid. I want the filter to read "File Csv (*.csv)", which is probably the wording the other CSV save dialogs use; I still need to check them. Listing both case patterns adds little, because the suffix we append is always lowercase. The only cost is that an existing uppercase .CSV file may not appear in the list on case-sensitive systems, and I accept that. The name, the suffix and the save call stay as they are.

The new test sets the wheel spinners and runs the calculation. It then opens the summary, which has 9 grid rows, and clicks BitBtnCSVArmonia. It checks that the proposed name is "Armonia" and that cancelling leaves no *.csv in the folder. With a preset path, the file must start with the header row ending in CRLF and end with each cell of grid row 8 followed by ";". It must have exactly 9 CRLF lines, and no messages may appear.